The document class exposes every piece of chart state directly: the object and selection lists, the selection queries, the operation mode, process copying, the undo history and initial settings. That makes its surface large and mixes stored state with document behaviour. The state is to live in its own grouping that is reached from the document, with its headers under a state subfolder. This test helper, and the other tests, need to keep compiling and keep checking the same things.

Today this helper reaches straight into CTembraDoc for what it needs. For a resource-transfer gesture, it reads GetSelCount and GetSelAt at GetHeadSelPosition to find the single selected source process, and it reads GetOperation to decide whether the step moves or copies. When it checks results, it calls CopyKoutei with KeepNumber::Yes to snapshot each process. ForEachProcess walks both GetObjList and GetSelList. Once those members are no longer on the document itself, every one of these calls has to go through doc.GetState() instead.

I am only rerouting the calls. The logic stays the same. A resource step still needs exactly one selected object, and a selection that is not a CKoutei still yields std::nullopt. m_moving is still true for anything except kOpCopy. Both lists are still walked, so selected processes held apart from the object list are still counted. I could add forwarding wrappers on the document to keep the old calls working. That would defeat the point of shrinking the document's interface, so the callers change instead. Some lines now run longer, and I wrap them for the line-length limit.

Other test sources need the same treatment. The process-mouse fixture uses UnselectAll, FreeAllObjects, CreateKoutei, AddObj, SelectAt and FindObj, and its ChartSelection and EditTransaction includes move to document/state. ShownFeedback and the chart-mouse tests need it as well. Seams and events stay on the document, so calls like GetSeams and GetEvents are left alone. The existing property tests should keep passing unchanged. No new test is needed, because what must hold is that the byte snapshots and the checks that no process was added come out the same.